The panel test fixture already isolates the config and ports folders, but the port list it produces can still pick up the test machine's own serial adapters. Tests that check the port list then depend on which hardware the machine has. The fixture should give every run the same, hermetic port list.

Today PanelFixture builds a temporary folder and points QZ_CONFIG_DIR and QZ_PORTS_DIR into it before the unit starts. The destructor unsets both again. Port scanning is gaining a third source, a by-id directory, since scanPorts now takes a third argument. The PortScan tests pass an empty string or a nonexistent path for it. The panel fixture has nothing like that yet, so a scan run from the panel probably falls back to the system's real by-id location. Whatever adapters are plugged into the machine would then show up in the combo box.

I'll create an empty "by-id" folder under the fixture's folder and export it as QZ_SERIAL_BY_ID_DIR, the same way the ports dir is handled. The destructor unsets it. I'm creating a real empty folder rather than pointing at a missing path so the scan behaves as it does on a clean machine. I still need to confirm that the code reading this variable exists and uses this exact name. A test should pin down that a fresh panel's port list holds only the fixture's own entries.